The status message in the preset browser's title bar misbehaves when the text is too long for the space between the title and the search field. It should stay on a single line within that space and end in an ellipsis rather than wrap or spill over. It should also sit on the search field's line, so the title bar stays tidy however long the message is.

Right now `resized()` places `statusLabel` from just after the title's text to 8 pixels before `searchEditor`, but it takes its y and height from `titleLabel`. The title label is probably taller than a single line of status text. That extra height is the likely reason a long message wraps onto a second line instead of being cut short. I'll keep the horizontal sizing as it is, the gap after the measured title width clamped against the search field, and take the vertical position and height from `searchEditor`. That puts the message on the search field's line and limits it to one line, so juce should end it with an ellipsis. I could change the label's justification or font instead, but borrowing the search field's row also lines the two up, and that is the behaviour we want.

I'll update the comment in `resized()` to say this. The test then shows a message of the tags-write error repeated six times and paints the browser. It collects every pixel between a point past the title label and the search field that differs from `panelBackground`. It checks that these pixels lie inside the status bounds, are under 16 pixels tall, and reach within 40 pixels of the full width, so the text still fills toward the left. Clearing the message should still bring back "3 presets".